Some source lines don't match the project's formatting conventions. One error-message call in the socket manager's setup runs too long. Trailing comments use inconsistent spacing before the `//`. Bring these spots into line with the usual style so automated format checks pass and diffs stay clean. Behaviour must not change.

In setNotifyWindow, the snprintf call that builds the host-lookup error text puts the buffer, its size and the long conditional format string all on one line. That line is longer than the rest of the file allows. In connect, the trailing comment after `return -1` has three spaces before `//`. The HostInfo struct in the header aligns its member comments in a column, leaving only one space before `//` on the widest member. Everywhere else the style seems to be two spaces before a trailing comment.

This is a formatting pass only. I'll move the format-string conditional onto its own continuation line, aligned under the first argument. The two-space rule goes on the `return -1` comment. The HostInfo comments keep their column alignment but gain one space, so the widest member is also two spaces off. No tokens change. The messages "gethostname() error : %d" and "gethostbyname() error : %d" and the choice on host.nameFailed stay exactly as they are, so nothing new needs a test. The existing tests should pass unchanged. Running the formatter check over both files will show whether anything else drifts.